The schedule chart in the config window misbehaves on the mouse. Moving over the marker strip changes which point is marked, but the chart is not repainted, so the marked marker is not brought above its neighbours. The window also lacks an end-to-end check that a connected unit's schedule shows up on the chart, that a dragged point follows the mouse and is written back to the unit by "Применить", and that a full table refuses one more point from the pop-up with a message box while keeping its points.

At present `ScheduleChart::MouseMove` returns true from an earlier branch, probably the drag path. After that it clears the highlight, works out the new one from the position and ends with `return false`. A plain hover therefore never asks for a redraw, even when the mark jumps from one point to another or appears or disappears. The marked marker is drawn above its neighbours, so a change of mark has to repaint the chart. A move that keeps the same mark does not, and I don't want to repaint on every pixel of mouse travel.

The fix in the chart is to save `Highlighted` and `HighlightIndex` before `ClearHighlight()` and, at the end, return whether the state differs. It differs if the flag flipped, or if it is still set and the index changed. The existing hover test in the chart's unit tests gets a Redraw column to pin that down. Entering a point's range redraws. Staying on the same point at x 105 does not. Moving to the next point at x 106 does. Moving off the points at x 200, still in the strip, redraws because the mark went away. Moves into the times row or above the chart, with nothing marked before or after, do not.

In `TForm1`, `Draw_Scene` builds a fresh `DibChartSurface` over `surface_` on every call. I'll keep one as a member instead. It is created in `FormCreate` right after `surface_` and reset in `FormDestroy` before `surface_`, because it wraps that surface. `Draw_Scene` then guards on the member instead of `surface_`. My guess is that the wrapper is meant to live as long as the DIB and may carry state between draws. That still needs a look, but a long-lived wrapper is the cheaper and more natural shape either way.

In this test file, the pop-up test's loop does the whole right-click, context-menu and Choose sequence inline. I need the same sequence once more for the full-table case, without the per-step `ImageIndex` check, so I'll lift it into a `choose_at(at, item)` lambda and leave the check in the loop. For the new case I copy `form->Schedule` and fill the table with `AddPoint(9000, true)` up to `kMaxSchedulePoints`. Then I clear `boxes` and choose "добавить точку выкл." at x 600. I expect exactly one box with `kTooManyPointsText` and `kTooManyPointsCaption`, and the count still at the maximum. I restore the copy afterwards so the wheel-zoom part that follows sees the earlier chart.

The new test plugs `ConfiguredUnit(128)` on hidraw0, waits for it to open, switches `KtPageControl1` to `TabSheet2` and shows the form. That needs the page-control header, and `<cstring>` for `memcmp`. The unit's points are ON at Monday 01:00 and OFF at 02:00. Minute 60 falls at x 4 and minute 120 at x 9, so at y 50 the band colour 0xB0EEB7 should appear at x 6 and 8. It should be absent at x 2, 11 and 200.

Hovering at x 12 in the marker strip must mark index 1, since it lies within tolerance of the OFF point only. Pressing, moving to x 400 and releasing should leave point 1 as `{XToMinute(400), 0, 1}`, with `Label10` reading "четверг 13:04". The band now reaches x 398 and stops before x 402. Clicking `BitBtn2` should give one "Завершено успешно" box. The unit's page 1 should then start with 0x3C, 0x40 and the moved minute in little-endian order. That proves the drag reaches the device and not only the screen.